The screenshot routine saves the main window, the receiver control, and the extended receiver control. It does not save the status window, so the documentation has no up-to-date picture of it. Add a status-window screenshot taken under the same tuned, running conditions as the others, with its contents filled in rather than blank.

Today SaveScreenshots tunes the receiver to 7080000.0 and starts it with form.StartStop(). It runs events for 1500 ms, calls form.OneSecondTick(), and then saves main.png, rx-control.png and rx-ex-control.png, folding each result into ok. The status window is never shown, so nothing captures it. The status window probably only refreshes its content on the one-second tick while it is visible. So it has to be shown before the settle period and before the explicit OneSecondTick call. Otherwise its labels would still be empty when the shot is taken.

I'll reach the window through the form's StatusWindow() accessor, which other changes probably add. I'll show it right after StartStop so it receives the ticks like the meters do. Then I'll save it as status.png with the same Save helper, chained into ok so a failed save still counts. That needs the status_form header included here. To check, I'd run the screenshot path and confirm status.png exists and shows populated values, not defaults.